When a call names no client, for example because the client id is unknown or the operation takes no client, the engine keeps its failure text in one slot that the whole engine shares. The next GetError from any client, on any thread, reads that text and clears it. Two clients on different threads can therefore take each other's errors. One gets a message about a call it never made, and the caller that actually failed finds nothing. Each failure that names no client should be reported only to the thread that made the call, and cleared only by that thread's next GetError.

Today there is a single `m_freeError` string, guarded by `m_mutex`. It is written in three places. RunWithClient writes it when Find returns nullptr ("no client N"). RunWithoutClient writes it when the result fails. KeepCaught falls back to it by reference when the client is gone. GetError appends it to the client's own error and clears it after a successful Deliver. Nothing connects the text to the caller, so whichever thread reaches GetError first takes it.

The natural key is the calling thread. A call that names no client has no other identity, and that thread's next GetError is the only one that can be about it. I'll replace the string with a `std::map<std::thread::id, std::string> m_freeErrors`. All writes will go through one helper, `KeepFree`, which requires `m_mutex`. GetError will look up its own thread's entry, append it the same way the client error is appended now, and erase the entry only after Deliver succeeds. That way an entry stays for a retry and the map doesn't grow with dead entries.

KeepCaught is noexcept, and it is the tricky part. Today its catch handler assigns "out of memory" to the client's error or the shared string; the comment trusts that short text to need no memory of its own. With a map, a thread's first free error needs a new node, which can throw. So KeepCaught has to build the text first, then either move it into the client or hand it to KeepFree, all inside the try. In the catch, only the client case can still fall back to "out of memory". For a free failure with no entry I accept that the failed return value is all the caller gets. The header comments on WithoutClient, Framed and the member need rewording to say "the calling thread" and no longer "whichever client" or "engine-wide". `<thread>` has to be included.

A test should pin down a few things. A failure on one thread that names no client must be invisible to GetError on another thread. It must still be returned, and then cleared, on its own thread. A client's error plus its thread's free error should still arrive joined by a newline. An entry should survive when GetError fails to deliver.